A media path that ends in a dot, such as "photo.", is currently treated as having an empty extension. Embedding it would produce a part named "image1.". Such paths should be rejected with the usual "{kind} path has no extension: {path}" error, as paths without any extension already are.

Right now `media_extension` takes the file name, finds its last '.', and fails only when there is no dot, when the dot is the first character, or when the text after it is not valid UTF-8. For "photo." the dot is the final character, so none of those checks trips. The function returns an empty string, and callers that build part names from it end up with "image1.". The header comment even documents that as the behaviour.

The fix is to also treat a dot in the last position (dot + 1 equal to the name's size) as "no extension". That way the existing InvalidInput message is reused, and callers don't each need an emptiness check. Rejecting the input seems more accurate than guessing a type for it. "..png" and the trailing-slash cases still resolve to "png". The header comment needs rewording to match. In the table test, "photo." should now expect nullopt rather than "", with a note on why.